When exporting a report from the picture window, the save dialog lets the user pick the layout the report is built from, or the picture itself, as the output file. Doing so overwrites the very file the export is reading. The export should refuse such a target, say plainly which file could not be saved, and leave that file exactly as it was.

The picture window's report export passes the chosen path on without comparing it against the files the export reads. The print worker, ThreadPrintReport::slot_print_report, needs a check up front. It should gather the template paths plus every picture's strPicPath and companion, and ask save_target::is_source whether the target is one of them. If it is, the worker logs "print report refused", emits the refusal_message text and ends with kSaveFailed. Guarding in the worker rather than only in the QML dialog means any caller is covered, whatever the dialog returned. The window then has to show that text in its message box.

In the picture window road test I want to try both the layout and the picture's own path (view->source()->get_file_path()). For each one I call export_report with the file URL and expect result 5. The message box must show "不能保存到本次操作正在读取的文件：%1" with the path, and its content width must grow to the box width for the long name. After dismissing it with OK, the file's bytes must be unchanged. The guard expects "report refused". I'll save a screenshot only for the layout case, so the gallery gets one refusal image rather than two near-identical ones.